Window and viewport extents in the mapping can end up absurd: a file with repeated scaling records can push an extent toward zero or infinity, or make it NaN, and drawing then breaks. Such degenerate extents should be ignored so the mapping stays usable.

Right now Mapping::setWindowExt and setViewportExt only refuse an exact zero in either coordinate. A value that has been scaled again and again can still come out as a tiny nonzero number, as something huge, or as infinity or NaN, and it is accepted as it is. Coordinate transforms built on it then produce non-finite or extreme results further down. Player::fontChoice, for example, can end up with a non-finite em, which it now falls back on 12 * pixel_ for.

Rather than clamp the value, I would keep the existing rule of dropping an unusable extent and leaving the old one in place. I only make "unusable" broader. A small helper in an anonymous namespace requires std::isfinite and an absolute value from 1e-6 to 1e9 inclusive. Using the absolute value keeps negative extents, which flip an axis, valid. Tests should confirm that NaN, infinity, 1e-7 and 1e10 leave the previous extent unchanged, while the bounds themselves and negative values are still accepted.